Part of the test and editor code was written by hand and does not match the formatting the rest of the project follows. Examples are struct declarations squeezed onto one line, several braced table entries packed onto one line, initializer lists wrapped at odd points, and some lines that run past the column limit. Because of this, running the project's formatter over these files produces noise, and real edits become harder to review. The wanted result is that these files come out of the formatter unchanged, with no change to behaviour, to test coverage, or to any expected values.

In this parameter test file, the fixture tests pack several cases onto a single line. `Case` is declared inline as a one-line struct. The default-text table in `DeclaresAllParametersWithTheirDefaultTexts` puts three or four `{index, text}` pairs on each line, indented by four spaces. The `notAutomatable` set in `OnlyProcessingParametersAreAutomatable` is wrapped by hand at a break the formatter would not pick. None of this changes what the tests check. The problem is only that running the formatter over the file rewrites it, and that rewrite then gets mixed into unrelated changes. The other editor and test files have the same kind of drift: long `AttachControl` calls, a `hiddenParams` list, lambda arguments indented by two spaces instead of four, and a `default:` case that fits on one line.

The fix is to apply the formatter's output exactly, not to restyle by hand. The struct gets one field per line. Table entries sit one per line behind the trailing comma, with the continuation indent of six spaces. The set is broken again and aligned in columns, the way the formatter aligns numeric initializer lists. I considered wrapping the tables in formatter-off markers so the compact layout could stay. I decided against that, because the same pattern shows up across several files, and accepting the tool's style once stops the churn for good.

The important edge case is content. Every index, string and number has to stay the same and in the same order. The cases are checked in a loop, so dropping or reordering one entry would quietly weaken coverage. In the set I need to confirm that all the integers from 0 through 149 that were listed are still present after the columns are realigned. No new test is needed. The existing suites should pass as they are, and a second formatter run should leave every touched file unchanged.